The benchmark and test harness code drives the puzzle screens and the pieces board by writing bare integers (0, 3, 4, 6) into their state fields. Nobody reading these numbers can tell which screen or board phase is meant, and any renumbering would silently break the harness. The harness should express these states by their meaning, using the names the game types already give them.

Right now StartBoard resets the board and sets puzzle->state to 0. It then forces the new board's state to 3 so that pieces get cut, and switches the puzzle to 6 before creating the play panel. After that it runs up to 20 frames, waiting for the board to reach 4, and returns false if it never does. BM_GameMenuFrame likewise sets the puzzle to 0 to sit on the menu. From context, 0 is the menu screen, 6 the play screen, 3 the cutting phase and 4 the play phase. I am replacing each literal with the matching name: PUZZLE::SCREEN_MENU, PUZZLE::SCREEN_PLAY, PUZZLE_PIECES_SYSTEM::STATE_CUT and PUZZLE_PIECES_SYSTEM::STATE_PLAY.

I want the named constants and not local #defines or helper constants in the harness. Those would only copy the numbers into another place, and they could drift from the game's own definitions. Nothing changes in behaviour as long as each name has the value the literal had. That is the thing to check: the enumerators' values and the state fields' types, so the comparisons and assignments still compile without casts. The board-building helper in the other test file uses 4 for play as well, so it moves to STATE_PLAY at the same time. Other raw state literals in the harness probably need a look too. The existing benchmarks are the test. StartBoard should still reach play within its 20-frame limit, and the menu benchmark should still render the menu.